The spectrum, unit-spectrum, time-series and reference file readers only work when given a path on disk. Sometimes the file bytes are already in memory, for example so they can be tested or fed from another source. Each reader should also accept an in-memory image, reporting errors under the given name, with unchanged behaviour.

Today ReadWriteSpd, ReadWriteSpdu and ReadWriteSpt each do four things in one body. They allocate the record, copy GlobalState.HeaderBlock into a local header, call ReadFileImage into a byte vector, and then parse that vector inside Guarded. LoadCfaFile has the same shape. The parsing already runs on a std::vector<uint8_t>, so the natural split is at the point after ReadFileImage succeeds. I will move the parse into image-taking functions declared in this header, which needs <vector>. The path-based readers will return what those functions return. The file name is still passed through so Guarded messages name it.

The record and header setup moves into the write branch. The read side builds its own header zero-initialised instead of copying the global one, since it is overwritten from the image anyway. ReadSpduImage still needs ActiveSlot(). LoadCfaImage can no longer return the ReadFileImage result, so it returns TFileResult::Ok(). LoadRefFile gets the same split, which I still need to write. Tests should feed a good image, a truncated one and an old-version one, and check they produce the same results and messages as going through the file path.